The deficit-bound strip scorer is slower than it should be when the threshold is tight and few windows survive. Each strip's deficits are computed, then read again to find the smallest one, again to count survivors for the dense test, and again in the sweep. The cut is also recomputed after every batch, even when the best score has not moved. I want this path to do less work per strip, especially to pass quickly over long runs where nothing can pass. Hits, best scores and the dense-strip behaviour must stay exactly as they are now.

Today `strip_deficits` fills the deficits of a strip two blocks at a time, broadcasting each row of the table once per pair, and finishes with overlapping single blocks. Three more full passes follow. `smallest_deficit` finds the minimum to pick seeds. `count_below` counts windows under the cut to decide whether the strip is dense. The sweep then collects survivors. All of these walk the strip through the `Blocks` helper, which overlaps the last block and masks off repeated windows with `fresh`. On top of that, `score_pending` calls `cut_of` after every batch whether or not `stats.best` changed.

My plan is to fold the work together. `strip_deficits` will handle four blocks per row load, keep a running `_mm256_min_epu8` while it stores, and return the smallest deficit, which removes `smallest_deficit`. After the windows it will fill 0xFF up to the next multiple of a 128-window group, so later sweeps always read whole blocks and the overlap bookkeeping of `Blocks` goes away. A small `group_minima` pass then stores, for each group, the lane-wise minimum of its four blocks. With that, both the seed search and the main sweep can test a whole group with one `below_mask` and skip it when nothing in it is under the cut. Those quiet groups are exactly where tight thresholds spend their time.

For the dense test I will drop the separate counting pass and count survivors during the sweep. Once the running total passes `n_windows / kDenseShare`, I score what is pending, then score the rest of the strip in full from the current block onward. The full scoring splits around the sorted seeds so that no seed is counted twice. Seeds before the current block are skipped, and a seed that sits right at `from` gives an empty range. This differs from today, where the whole strip was rescored from the unseeded stats. Now earlier blocks are already folded in through pending, so only the remainder needs full scoring. The `full_strip_run` doubling happens on that path. The reset to zero moves to the end of a completed sweep, which means the early returns no longer reach it, and I should check that this is intended. Recomputing the cut only when `stats.best` differs from the best it was made for saves the repeated `deficit_cut` lookups.

The edge cases are mostly about the padding. Padded 0xFF bytes never pass `below_mask`, because `below` is at most 255 in the sweep. In the seed search, though, `least + 1` can reach 256 when the cut itself lies beyond 255. The limit then wraps to 255 and every byte matches. So I mask the last partial block to `n_windows - at` lanes explicitly. Seeds overwritten with 0xFF still sit in their group's minimum. That is harmless and only costs a look at the group.

Other changes follow from this. `VectorScratch` needs `deficits` grown to `kDeficitStrip + 256` to hold the padding, and a new `group_least` buffer of `kDeficitStrip / 4 + 64` bytes. The `Blocks`, `block_at`, `smallest_deficit` and `count_below` helpers disappear. `row_at` factors out the broadcast row load.

Tests should check that results match unbounded full scoring for strip lengths of exactly `kBlock`, and for lengths that are not multiples of 32 or 128. They should cover strips where seeds land at group edges and at the dense switch point, `hits_only` runs, dense strips that trigger the full-run doubling, and a strip whose smallest deficit is 255 while the cut overflows.